The DemoTown test that drags a frame part onto a lot, adds a garage and paints the house currently runs on the first street it lands in. That street's bar now offers only the bare cottage its customers order, so no garage or paint is offered there. The test should run on the tutorial street that teaches the garage and paint, so it keeps exercising the full build-garage-paint flow.

Right now the test calls StartInTown, passes a few frames and builds on the lot at (1, 1). The first tutorial street is being narrowed so its bar offers only "Cottage". The companion test pins that down and also shows that the next street offers Cottage, Lemon Paint, Single Garage and Sky Blue Paint. So the garage-and-paint steps of this test no longer make sense in the default street. The kGarageButton and kLemonPaintButton clicks probably depend on those parts being in the bar. Loosening the bar's rule just for this test would undo the point of narrowing it, so I'd rather move the test to the street that actually teaches these parts.

After StartInTown I call App()->StartLevelByIndex with GetFirstTutorialLevelIndex() + 1, then pass the same three frames so the level settles. That street's lot layout differs, and the lot this test uses is probably at (1, 0). That coordinate still needs a check against the level data. A comment should say which street this is. The test should still pin down that the house rises, the garage follows and paint colours both.